Whole-number settings should take a leading plus sign, the way decimal values already read naturally. Users write "--block +64", "Room Size=+1" or "--page-message 103:+3" and expect them to work like the unsigned forms. A second sign such as "+-3" must still be refused with the usual message, and a page message with it must have no effect. Separately, a WAV that carries an odd-sized LIST/INFO tag and its pad byte before the data must be handled like any other: a whole file renders with no warning, and a file cut short gets the one "cut short" warning with the right frame counts.

The renderer's value rules are written at the top of this test file, and the test follows them. Numbers are decimal. A choice is taken by its whole index or its text. Blanks around a name or a value are trimmed. Nothing there says whether a whole number may carry a sign. Users reasonably expect "+64" to mean 64, and a decimal parameter probably takes "+3" already. So I want the rule stated and tested in one place for every whole-number input: the block size, a choice's index, and a row of the page's lists sent through --page-message. The limit matters as much as the permission. One plus sign is allowed, never two signs, so "+-3", "+-1" and "+-64" stay refused.

For the refusals I add to the existing table. Each entry gives the arguments and the start of the expected message. "Headphone gain=+-3" must say it is not a value of 'Headphone gain' (a decimal number). "Room Size=+-1" must give the choice message. "--block +-64" must say the option takes a whole number from 1 to 65536, not '+-64'. These wordings follow the messages the table already checks, so the sign handling must not create a new message.

For acceptance I add a small table of signed cases. Each one renders with --quiet and --state-out. Each must exit 0 with nothing on stderr, and where it makes sense the saved state is checked. "Room Size=+1" should give 1.0. "Room Size= +2 " should give 2.0, which checks that trimming comes before the sign is read. "103:+3" should select "AKG K240 Monitor" in the state's "headphones". "--block +64" has no state to inspect, so a clean run is enough. A page message is not a usage error. A bad row there is reported as "had no effect" and the render goes on. So "103:+-1" is its own case: it starts from "Sennheiser HD 600", expects that warning text, and expects the headphone to stay the same.

The file header needs two rules added. Whole numbers may carry one plus sign, never two signs. The cut-short warning also holds behind a tag of odd size.

The WAV part concerns the cut-short detection. I build a LIST chunk whose size field is 19: "INFO", an "ISFT" sub-chunk header, and 7 bytes of text. A zero pad byte follows, as RIFF requires after a chunk of odd size, and taggers write it this way. I insert it just before the "data" chunk header and patch the RIFF size so the whole file is valid. The cut copy keeps the header, the tag and 2000 bytes of data. That is 1000 frames, since the untagged cut uses the same byte count. The point is that the reader's sense of where the data starts must count the pad byte. Otherwise the frames it claims the file holds, or its judgement that the file is cut short, would be off. I don't know which of these goes wrong today. That still needs a look in the WAV reader, probably wherever it walks the chunks to find "data" and compares the data's declared length with what is left in the file.

The test then pins two outcomes. "tagged.wav" must render all 8000 frames with no warning. "cut-tagged.wav" must render 1000 frames with the same warning text as "cut.wav": 1000 frames (0.12 s) of the 8000 frames (1.00 s) its header gives. Using the same text shows that the tag changes nothing in what the user is told.